The LogView tests build the same log and view twice. One test checks that at most one row is selected and that the selection stays on its text as reports come in. Another checks that the scroll range follows the rows. The two setups are nearly the same, and the other test files are being trimmed the same way. I want one LogView test that covers selection and scroll range from a single setup, with no loss of coverage.

Today the selection test makes a 300 by 100 view over a MessageLog and inserts a few reports. It checks that a click selects row 0, that End selects row 3, that the text under row 2 is still "b" as rows arrive, and that a click at y 90, below the last row, clears the selection to -1. The scroll test then builds a new log and a new view of height 10 * 20. It inserts 1000 rows and expects the vertical scroll maximum to be 1000 minus the visible rows, with TopRow at 0. I can drop that second setup and continue in the first view: after the deselecting click, insert the 1000 rows and check the scroll range there.

The catch is the count. The view already holds the earlier reports, and End landing on row 3 means there are four of them. So the expected maximum becomes 1004 minus viewport height divided by RowHeight. I work out the visible rows from the live viewport, not from a fixed figure, because the view is now 100 high rather than 200. TopRow should still be 0, since new rows go in at the top. The inline "one row at most" note moves into a comment above the test, which now states all three checks, and the test gets a name that covers both. A mistake in the four-row count would show at once as a wrong maximum, so the assertion still pins down that the range tracks every row, not only the newly added ones.